The web build's parts list gives core families only by their catalogue names, so a Chinese reader sees "planar E" in English, while cores already come with Chinese captions. The web UI should also be able to show each family in Chinese, consistent with the desktop options panel. Files and saved options must keep the catalogue names.

Today flyback_parts walks Parts().cores and collects each core's name and its CoreCaption into cores and coreCaptions. It also collects the distinct families, but only by catalogue name. The JSON therefore carries "families" with no matching captions. The catalogue now has a FamilyCaption that words "planar E" as "平面 E" and leaves the other families as their letters. The desktop panel already shows that caption while keeping the real name in a property. I want the web side to get the same thing the way it already gets core captions: a parallel "familyCaptions" array, in the same order as "families". I don't want to replace "families" itself, because the families the user picks go back as catalogue names.

The caption must be pushed inside the same not-yet-seen branch as the family, so both arrays stay the same length and stay aligned. The JavaScript that builds the family checkboxes probably needs a look, so it shows the caption but sends the name. A test should check that the two arrays have equal length, that "planar E" maps to "平面 E", and that other families pass through unchanged.